Working out the longest line of ancestors for every individual in a large pedigree runs to the end with no way to report progress and no way to stop it. Memory running out is the only thing that cuts it short. On a big register this can take a noticeable time, and callers that already show progress and let the user cancel other long pedigree work cannot do so for this step. The depth calculation should be able to report how far it has got and should honour a stop request. A stopped run should leave nothing half-filled behind, the same as when memory runs out.

Today CBioPedigree::LongestLines makes three passes over the individuals. The first counts each parent's offspring and each individual's pending parents. The second fills the offspring array from the prefix sums. The third is a queue-driven sweep: an individual is taken once both parents are taken, and its depth is set from theirs. The only early exit is a caught std::bad_alloc, which clears `depth` and `taken` and returns false. Nothing can report progress, and a caller that wants to cancel has no hook.

I plan to add an optional CBioStepCounter pointer as a third parameter, defaulting to nullptr so existing callers are unaffected. Each pass gets a `!stopped` guard in its loop condition and a count at the end of every iteration. A small lambda sets `stopped` from counter->Count() when a counter is given, so the null case costs almost nothing. I could return false directly inside the loops, but I would rather route every exit through one cleanup. So the bad_alloc handler now only sets `stopped`, and one `if (stopped)` block afterwards clears `depth` and `taken` and returns false. A stop and an out-of-memory then look the same to the caller: false, with nothing kept. That is what the header comment should say too.

There are a few edge cases. The prefix-sum loop and the loop seeding the queue with founders run even after a stop, but they are cheap enough to leave unguarded. A stop in the first pass skips the other two sweeps through their guards, and no partial state leaks because the cleanup runs. In the queue sweep, an individual in a loop is never taken, so the count there covers only the loop-free ones. The caller's total therefore probably should not assume three full sweeps, and how callers size the total still needs a look. The counter's Start and Finish stay the caller's job, because LongestLines only counts.

Tests should cover several things. With no counter, results must match what they were before. With a counter whose step asks to stop at the first report, the call must return false and leave `depth` and `ordered` empty. With a step that never stops, the results should equal the uncounted ones, and the number of counts should equal two sweeps of the individuals plus the number taken.